Several test sources no longer match the layout the project's code formatter produces. Some lines run past the column limit, and some hand-wrapped expressions are broken differently from how the formatter would break them. In the metrics-run tests this affects the key store fixtures, the expected-output concatenation, the stderr expectation and the `has(...)` checks. I want these files brought back to the formatter's layout, with no change to what any test checks. A formatting check should then pass cleanly, and later edits should not pull in unrelated reflow noise.

The metrics-run tests build their fixtures by nesting calls: `ApplicationXml` wraps `ModuleXml`, which wraps `SoftkeysXml`, all inside `KeyStoreText`. They then compare `run.out` with a long expected string assembled from literals and label helpers. Some of these lines run past the column limit the rest of the code keeps, which is probably 100 columns. Examples are the `WriteCustomerFile(CustomerFileText(Customer(...)))` call, the `EXPECT_EQ(run.err, ...)` line and the `labels` string. Other expressions are wrapped by hand at points the formatter would not pick, such as the first `ApplicationXml` argument list, the `kFileHead` readable-file pieces and the `has(...)` arguments.

The cause is simple. Other sources show the same drift. A `for` body in the walk check is too long. Two lambdas, one passed to `std::lower_bound` and one given to `ExportedKeyWalk`, are over-long. In one translation unit the includes are out of order, with `ReadNotices.h` placed before `RapidXmlKeysReader.h`. I plan to fix all of these in a single formatting pass so that a format check over the tree comes back clean.

I could shorten names or split the expressions into local variables so the lines fit, or I could put formatter-off markers around the long expected-output concatenation, since it reads like a table. I am doing neither. Renaming or restructuring test code only to satisfy line length changes more than needed and makes the work harder to review. Markers would leave a permanent exception that the next editor has to respect by hand. I will take the formatter's own output as the authority, even in places where its layout is a little less tidy, such as the one-argument `has(...)` calls that now open on their own line.

The risky part is string content. Most expected strings here are built with `+` and with adjacent string literals, for example the two halves of each `korvel_module_info` line and the two `korvel_module_keys_dated` lines. Re-breaking lines must not drop or duplicate a piece, must not turn an adjacent-literal join into something else, and must not reorder operands. I have to confirm that the fragment order stays exactly as before. That means `file + "\"} 1\n"` still comes before the `/nonexistent.xml` line, and each `stored(...)` is still followed by its `"1\n"` or `"0\n"`. Escapes like `\"Studio\"` and `" \t "` must come through byte for byte. The trailing comment on the `"300"` application line must stay attached to that line. The comments inside the expected-output expression must also stay in place.

Nothing outside formatting should change. The include reorder is the only edit that is not pure whitespace. It is harmless as long as neither header relies on the other being included first, and that still needs a quick check. The new escaped-path test in the exported-key listing tests sits alongside this work. It comes already formatted, so this pass only has to leave it as it is.

No new test is needed, because the behaviour is meant to stay exactly the same. What has to hold is that every existing test keeps passing with identical expectations. `EveryFamilyFromTheFilesTheOtherActionsRead` must still match the full output and the single stderr line. `NamesDatesAndStoredKeysStayWithTheirOwnModule` must still find its info, expiry, unreadable and stored lines. Running the formatter in check mode over the touched files afterwards should report no differences.